The tray icon component is only a shell. Activating it puts nothing in the system tray, and changing its icon, hint or animation has no visible effect. MinimizeToTray and RestoreFromTray do nothing, clicks on the icon are never noticed, and TrayAvailable always reports false.

Applications that rely on minimising to the tray therefore cannot do so. The component should:
- show and update a real tray icon, including the animated icon list and a hint cut to the tray's length limit;
- hide the main window to the tray and bring it back in its earlier state on click or double-click;
- auto-hide the window when it is minimised, if that option is set;
- register the icon again after the tray restarts.

Today every setter on TTrayIcon just stores its value. SetActive flips active_, SetIcon, SetIcons, SetIconIndex, SetDelay and SetHint only assign fields, and MinimizeToTray and RestoreFromTray are empty. TrayAvailable returns false and eventFilter passes straight through. The constructor moves whatever backend it is given, so with no backend there is nothing to draw the icon. Nothing ever reaches the tray. The component needs a real default backend, I'll wrap QSystemTrayIcon and turn its Trigger and DoubleClick activations into the backend's Activated(false/true) callback. The setters also need to push their values to the tray whenever the icon is active.

The backend interface currently has Show, which registers or updates, and Hide. That hides the one distinction I need. When the tray process restarts, the icon has to be registered anew, and a plain modify would be lost. I'll split the interface into Add, Modify and Delete. TTrayIcon will remember the tray window identity from TrayWindow() at activation. An update() helper then calls Add when that identity has changed and Modify otherwise. The Qt backend returns a constant 0 because Qt re-docks the icon by itself. The header's Backend declaration and the private declarations must change along with this.

For the icon itself, currentIcon() chooses in this order:
- the animation frame, if iconIndex_ is within the list;
- otherwise the explicit icon;
- otherwise the application window icon;
- otherwise a small drawn fallback pixmap, since a tray entry with no image is useless.

On activation an empty icon_ takes QApplication::windowIcon(). The hint is cut to 127 characters before it goes to the tray. Animation uses a QTimer that runs only while the icon is animated, active and has icons, with an interval of at least 1 ms. Each tick advances the index modulo the list size.

Minimising works as follows:
- The constructor takes the owner's window as the main form, and SetMainForm moves an event filter onto that form.
- minimize() saves the window state with the minimised bit cleared, so a maximised window comes back maximised.
- If the icon is active and a tray exists, minimize() hides the form, and the task-bar entry goes with it.
- With no tray, it falls back to showMinimized so the user still has a way back.
- A minimizing_ flag keeps the filter from reacting to the component's own state changes.

For auto-hide, a minimise WindowStateChange while tvAutoHide is set schedules minimize() with a zero-delay single shot. Hiding inside the state change confuses some window managers. If the user restores a merely minimised window himself, or something shows a hidden one, inTray_ must be cleared.

Clicks are handled in activated(). A double click goes to OnDblClick if it is assigned. Otherwise the visibility flags decide between restoring and minimising, for a single click and a double click separately. RestoreFromTray reapplies the saved state, then shows, raises and activates the form. SetActive returns early when the state is unchanged, so repeated calls don't add the icon twice. The destructor removes the filter and deletes the icon if it is still active.

Tests with a fake backend should cover these points:
- After activation and MinimizeToTray, the form is hidden and InTray is true.
- A double click wired to restore-and-deactivate brings the form back un-minimised, removes the icon and leaves InTray false.
- A maximised form comes back still maximised.
- Activation causes exactly one Add with a 127-character hint, and the icon equals the application icon.
- A later SetIcon causes a Modify rather than a second Add.